The air-handler sizing call takes about two dozen loose float arguments, most by reference. Inputs, outputs and values that are quietly rewritten in place all look alike. The four design temperatures can come back altered by psychrometric rounding. The return leakage air silently keeps the caller's previous value when return leakage is negligible. Mis-ordered arguments compile without complaint. I want one plain input and one plain result, with every changed value visible in the result. The numbers, status codes and the carry-over of return leakage must stay exactly as they are today, for both the full and the dry-bulb-only variants.

Today `AHUCFM` and `AHUCFM_dry_bulbs` both forward to a local `size_air` that takes the design inside and outside dry and wet bulbs by reference. It passes them to the static `RememberedFrhw` objects, which may hand them back rounded, and the caller sees that only as a side effect on its own variables. Every output is another reference. `return_leak_cfm` is really in/out: it is recomputed only when `return_leak_pct >= kPctThreshold` and otherwise left as the caller had it. The dry-bulb variant hides this further by declaring throwaway `leaving_wb` and `leaving_rh` locals.

The root problem is that the signature cannot say which arguments are read, which are written, and which are both. With twenty-odd positional floats, swapping `supply_leak_pct` and `return_leak_pct` or two outputs compiles silently. Adding a field means touching every call site.

I will define an input struct holding the design temperatures, the duct gain and leakage percentages, the outdoor air, the room loads, fan heat and the previous hour's `return_leak_cfm`. I will also define a result struct that carries the temperatures as handed back, the supply air, entering and leaving states, the outdoor air loads, both leakage airs and reheat. `size_air` copies the temperatures and the prior return leakage into the result first, then lets the psychrometric state objects and the sizing lambda work on the result's fields. That keeps the exact order of evaluation and so the exact floats. One alternative is to keep the reference parameters for the temperatures and group only the outputs. Another is to give the return leakage its own reference parameter. Either would leave the same hidden mutation in place. Putting the carried value into the input and reading it back from the result keeps the hour-to-hour chaining explicit and keeps the function free of caller state, apart from the static remembered states, which I leave alone.

Edge cases need care. When `return_leak_pct` is below the threshold, the result must echo the input `return_leak_cfm`, not zero, so the copy has to happen before sizing. In the full variant the entering wet bulb and humidity come only from `FWBRH` afterwards. Since `size_air` never sets them, they start at the struct default. In the dry-bulb variant I zero the leaving wet bulb and humidity explicitly, because `coil.leaving_state` with `with_wet_bulbs` false may still put something in them. The header should say they are left 0. The entering dry bulb there still goes through `FWBRH_dry_bulb`. Divisions stay unguarded as documented.

Every engine caller has to change. It must build the input, take the figures from the result, and carry the result's rounded temperatures and return leakage forward where it used to rely on in-place writes. I still need to find and check each of those callers. The test helper `run` becomes a designated-initializer construction, so the field order in the input struct has to match the order used there. That also needs a compiler mode that accepts designated initializers.

Tests should pin down several things against figures the current code produces. Every result field should be bit-for-bit the same as before for ordinary, leaky and zero-leak cases. A nonzero starting return leakage should survive unchanged when return leakage is below the threshold and be replaced at or above it. The dry-bulb variant should match `AHUCFM` on every figure except the zeroed wet bulbs and humidities. Design temperatures that rounding alters should appear altered in the result.